The user manuals are written in a small Markdown subset and printed to PDF. They cannot show pictures yet. We want to put screenshots of the program's screens in them, so a reader can see where to click and what the program shows. A picture goes on a line of its own in the usual Markdown image form, and its caption prints centred below it. It loads from the manual's own folder. If a picture cannot be read, the PDF is not produced and the error names the file. That way a missing screenshot is caught instead of printing a silently broken manual.

Right now LerManual turns each line into a block: a heading, a bullet, a numbered item, or a paragraph. A line that matches nothing else either continues the open block or starts a new paragraph. So a line like "![caption](file.png)" becomes paragraph text, or worse, gets glued onto the paragraph above it. RelatorioManual has no way to draw pictures, and it has no idea where they would live on disk. To fix this I need a new block kind, a way to read the file name, a case in the layout for it, and a folder to read from.

For parsing I'll add an Imagem value to BlocoManual::Tipo, after ItemNumerado, plus an arquivo field for the file name. The caption goes in texto, like everything else. A regex anchored at both ends matches only a line that is nothing but the image syntax. I test it after the list markers and before the continuation branch, so an image line never merges into the paragraph above. The "aberto" flag is currently set by tipo >= Paragrafo. Imagem sorts above Paragrafo, so it would count as open and the next line would run into the caption. I'll exclude it explicitly.

For layout I load a QImage from QDir(pastaImagens).filePath(arquivo). I size it at about screen density, 96 pixels to the inch, converted to millimetres. The width is capped at 85% of the line and the height at 85 mm, and I scale both to keep the aspect ratio. The picture is centred with a thin gray frame, and the caption goes below in a small grey italic font with the ** markers stripped. The picture and caption should not split across a page break, so they share a group. If a heading right above already opened a group (grupoAberto), I nest inside it and don't open my own. That keeps a heading attached to its figure. A spacing band follows, as the other blocks have.

When the image fails to load, I could skip the block quietly or print a placeholder. Instead RelatorioManual still lays out the caption where the picture would be, and writes the file name into an optional erro pointer. The preview path can then keep working. GravarManualPdf, which builds the real deliverable, collects that message and returns false before writing anything. A broken screenshot link then fails the manual build. Only the last failure is kept in erro, which is enough to point at a problem.

Both functions gain an optional pastaImagens, after the existing parameters where needed and defaulting to empty. That keeps current callers compiling. The command-line tool has to pass the folder of the input manual, QFileInfo(args[0]).absolutePath(), since pictures are named relative to the manual. The header comment describing the Markdown subset should list the new syntax. Other callers of RelatorioManual, such as an in-app viewer, probably need a look to see whether they should pass a folder too.

For tests, LerManual should turn an image line into one Imagem block with the trimmed caption and file name. The next line must start its own paragraph instead of continuing the caption. A line with text around the image syntax must stay a paragraph. GravarManualPdf must fail and name the file when the picture is missing, and succeed when it exists. A separate check that the manuals quote the program's real labels is useful too, since screenshots and text should agree with the program.